When a firmware transfer fails, for example after too many retries or a communication timeout, the error box should keep its own caption but offer both OK and Cancel, either of which simply closes it. This makes the failure box match what operators expect.

Today a failed step in LoaderWindow::program goes through failTransfer, which probably sets the status bar and shows a titled message with a single OK button. OperatorPrompt has no way to show a captioned box with OK and Cancel whose answer does not matter. proceed and confirm do offer two buttons, but they return a bool, take no caption and use a fixed kind, so reusing them would blur the meaning. I'll add a virtual titledDismissable, taking a kind, caption and text, to OperatorPrompt. Its default falls back to titledMessage, so existing fakes keep working untouched. MessageBoxPrompt overrides it and still needs a body that builds the box with both buttons and ignores the result. While here, I'll move the default title into a named constant, since the class comment now needs to say "unless told otherwise".

In program, the failed branch sets the status and calls the new method directly with Kind::Error. Whether failTransfer has other callers, or becomes unused, still needs a look. The e2e LoaderPrompt should record the captions of dismissable boxes. For the too-many-retries and dropped-reply cases, the tests should check that those captions equal the titled-message captions, and that the status bar still shows the failure.